Restoring a backup runs a full check of the file before anything is written, and today that check also counts distinct keys, values and shortcuts and looks up the backup's date. The pre-write check only needs the refusal verdict, so restores should skip that extra work.

Right now SummarizeBackup always does two things. It walks the file with the areas' check, and it also hashes every key path, value name and shortcut into unordered sets. After the walk it goes on to work out the written date from the file name or the modification time. CRegistryLib::LoadAsXml calls it only to learn whether the backup is refused, on which line and why. The benchmark's "check" row calls it the same way. Both pay for the set inserts and the date lookup and then throw the results away. The confirmation dialog still needs the counts, so the default has to keep counting.

I'll add a trailing `count` parameter that defaults to true. When it is false, the Key case breaks before pushing a hash. EndKey and Value must not touch `open`, since `open` stays empty in that mode. File does its check but skips the insert. The function returns right after filling the zero counts. Value errors and file errors must still stop the walk, because only the bookkeeping is skipped. LoadAsXml and CheckOnce pass false, and the benchmark's header comment needs updating to match. A test should check that with `count` false, refused, complete, line and reason are the same as with counting, and that keys, values and shortcuts are 0.